The task editor talks to the status window through a refresh callback that it calls after every delete question, whatever the answer. The editor also only reads the schedule file, and any change that happens elsewhere is never reflected in its own task lists. The goal is for saves and deletes to go through one shared schedule that tells every interested window when GM.ini changes. The status window and the editor would then both stay current without being wired to each other.

Today Form2 holds a const ScheduleFile and a std::function refreshStatusWindow. main creates it with a lambda that reaches back into Form1, and Form1 calls an openEditor callback that takes no arguments. The coupling runs one way only. The editor pokes the status window after a delete question, even when the answer was no, and nothing tells the editor when the file changes. It refills its lists by calling 加载现有任务列表 itself, once from its constructor. Whether saves do the same is something I still need to check.

I will route everything through a Schedule object that wraps the ScheduleFile and keeps a list of ScheduleListener objects. Form2 and Form1 both derive privately from ScheduleListener. Each registers in its constructor and unregisters in its destructor, so no listener is left dangling when the editor, which the status window owns, is destroyed. Form2 takes a non-const Schedule& and drops the callback and the <functional> include. When told of a change other than ScheduleChange::Kept, it refills its lists. Form1 reloads only when StatusBoard::ShowsAtOnce says the change shows at once. openEditor now receives its parent window, so main no longer has to capture a pointer to the status window. A single broadcast scales better than adding a second callback in the other direction.

The editor test has to build a Schedule from a ScheduleFile and attach a recording listener. It should assert the order of the changes it is told, rather than a refresh count. A declined delete should probably report only Kept, or nothing at all, and a confirmed delete or save should report a real change.